Saving the bench picture has several rough edges. The save dialog may ask about replacing one file, and then the program writes a different one without asking: it adds a suffix, or it drops trailing spaces and dots. A name like "dots." can end up as "dots..png". If the Pictures folder is missing, the dialog opens somewhere useless. The focus frame of whichever area has the keyboard shows up in the saved or copied picture. A file name in a message can be read as markup.

The wanted outcome:
- The file written is always the one the user was asked about.
- The picture shows only the bench.
- A failed save leaves any existing file untouched.

Today SavePicture calls QFileDialog::getSaveFileName, starting in the Pictures location with quellor.png. If the returned name does not end in png or svg, it appends a suffix based on the chosen filter. The dialog's own question about replacing a file was asked about the name before that suffix was appended. So "pic" can silently overwrite an existing "pic.png". Names with trailing spaces or dots go through untouched as well, although the filesystem or the dialog may treat them differently. If the Pictures location is empty or is not a directory, the dialog starts from a path that does not exist.

I want the dialog to know the suffix itself, so its overwrite prompt covers the real name. That means building a QFileDialog object rather than using the static helper. I set AcceptSave and a default suffix of png, and connect filterSelected so that choosing the SVG filter switches the default suffix to svg. Some cases remain that the dialog never shows: a name whose trailing dots or spaces I drop, or one that only gains its suffix afterwards. For those I ask again myself, but only when the final path differs from the chosen one and already exists. That question is a plain-text message box with No as the default. The start folder falls back to the home directory when Pictures is unusable.

The name cleanup goes into a static PictureFileName, so it can be tested without a dialog. It splits at the last slash, so a dotted folder like /p.d is never mistaken for a suffix. It trims trailing spaces and dots from the file name. It keeps a png or svg suffix as typed, in either case, and otherwise appends the chosen type's suffix, so pic.jpg becomes pic.jpg.png. When the name already ends in png or svg, I trim again in front of the suffix. That turns "dots..png", which is what a dialog makes of "dots.", into "dots.png". A name left empty after trimming, such as ". .", becomes quellor.

WritePicture currently streams into a QSaveFile: a PNG is encoded straight into it, and an SVG goes through a buffer first. Instead I build the whole content in memory for both formats, add the installed fonts to the SVG, and hand the bytes to SafeWrite::write. That helper returns an empty string on success and a failure text otherwise. Using it keeps one place responsible for replacing a file only when the write completes. Exactly what text it reports still needs a look, since that text goes into the warning box unchanged. I show that box with plain text format too, so a path is never read as markup.

The focus frame comes from whichever PictureBox holds the focus. A small scoped guard turns off SetFocusShown on that box while BenchPicture runs, and turns it back on when the guard goes out of scope, so an early return cannot leave it off. The guard does nothing when the focus is not on a PictureBox. writeSvg takes the same guard, because it also paints screen pictures of parts of the bench. Copying the same guard is copy-disabled. The header needs the new static declaration and a note that a failed write leaves the existing file as it was.

Tests should pin PictureFileName row by row:
- a missing suffix under each chosen type;
- png and svg kept regardless of the filter;
- upper case kept;
- another suffix extended;
- a trailing space;
- a trailing dot;
- the doubled dot before an added suffix;
- a name of only dots and spaces;
- a dotted folder.

The existing failedSave test should keep showing that no file, partial or otherwise, is left behind.